For a fresh account, the "公開用HTML作成" dialog proposes the usual public folder as the place to write the HTML, but that folder does not exist yet. The "作成開始" button therefore stays grey, and the dialog tells the user to pick another folder with "変更". Someone publishing for the first time hits a dead end on the default. When the proposed public folder is missing, starting the build should create it and publish there. The dialog should say that this will happen. A missing folder the user chose themselves should still be refused, with the message explaining why.

Today updateStartButton enables cmd開始 only when txtPath, resolved against AppPath, is an existing directory. Otherwise it shows in the tooltip and lblPathName that the folder is missing and that "変更" is needed. The dialog falls back to GetFolderPath(46) when nothing is stored. On an account that has never published, that fallback usually does not exist, so the default proposal can never be used. That is the cause.

I'll treat one case specially: the text is non-empty, it equals GetFolderPath(46), and the folder is absent. Then the button is enabled and the message changes to "このフォルダはまだありません。作成開始で作成します。". I won't enable every missing path. A missing folder the user typed or chose is more likely a mistake or a vanished drive, and silently creating it would hide that. In cmd開始_Click, after the RefuseDuringRun check, I resolve the path and mkpath it if it is not a directory. If that fails, I show a MsgBox with the native path and point the user to "変更". Then I call updateStartButton and return before disabling the window or storing HTML_ITEM/HTML_PATH, so a failed attempt stores nothing. This check covers any path and is a cheap guard even for folders that existed at dialog time and vanished since.

The existing dialog test expects the fallback to be disabled, so it needs updating. It should now check that the button is enabled with the new message. It should also choose a nonexistent "gone" path via cmd変更 and confirm the old refusal and message. A new test should remove the proposed folder, click start, and check that the folder exists and HTML_PATH is stored as that path.